Converting UTF-8 system text to QString is written out by hand in several view files: local FromUtf8 helpers, a prompts Text helper, and inline fromUtf8 calls with inconsistent size casts. We want one shared conversion everywhere, so it behaves the same and is maintained in one place.

Today the prompts header defines an inline Text(std::string_view) that calls QString::fromUtf8 with the view's data and a qsizetype size. The print code and the console window each keep an anonymous-namespace FromUtf8 doing the same thing. The chart renderer and the console's Ctrl+Break handler call fromUtf8 inline, and that handler casts the size to int rather than qsizetype. I am moving all of this to a single ui::QtText in a view header. Callers of prompts::Text keep working: I leave Text as a thin forwarder with a using-declaration for QtText, so existing call sites need no edits.

Elsewhere I include the new header, delete the local helpers and switch the call sites over. While I am there, the print failure box takes its caption from texts::kAppTitle instead of the "Tavrin" literal. The console-open failure box still uses the literal, and I probably should check whether it is meant to. A test should check that multibyte Japanese text and embedded-length views (not null-terminated) convert exactly.